When the Wi-Fi camera is not yet reachable as the camera is started, for example because it is still booting or has not joined the network, starting fails outright. The camera never comes up later, even though a camera that drops out while running is reconnected automatically. Starting should succeed in that case: report no signal until the camera answers, then show pictures as soon as it does. Starting should still fail when the camera library itself is missing, because nothing can be done without it.

Today `CWifiCamera::Start` calls `library_->StartPreview(address_)` and returns false when it gets 0. So an absent camera is treated like a missing library, and the frame thread is never created. But `FrameThread` already handles a stream that goes away: `PictureWatch` declares it lost after a stretch without a showable picture, `signal` is cleared, and the comment says the stream is started again about once a second. A camera that is "not there yet" is really the same case as one that dropped out, only earlier.

I'll split the two failures. If `library_->IsLoaded()` is false, `Start` still returns false with its own message. Otherwise it calls `StartPreview`, sets `shared_->signal` from whether the preview handle is nonzero, and starts the thread in both cases. The thread must not wait out the full lost delay before its first retry. So I'll build the watch with a start time pushed back by `PictureWatch::kLostAfter` when preview is 0, which makes it lost at once and lets the existing retry logic take over. I prefer this to a separate reconnect loop in `Start`, which would duplicate what the thread already does. Because `signal` starts false, `signal.exchange(false)` does not print a spurious "no signal". I still need to check that `GetVideoFrame` with a 0 handle returns quickly and harmlessly, and that the retry path replaces `preview`.

Tests should pin down three things. `Start` returns true and `HasSignal` is false when the camera is unreachable. The signal turns true once the camera answers. `Start` returns false when the library is not loaded.